When the requested component count plus oversampling already reaches the data's full width or height, the randomized route still builds a Gaussian sketch as wide as the data, multiplies it through and orthogonalises it. That costs more than a direct decomposition and gains nothing. In this case it should give the full route's exact result, sooner.

Right now `randomized_route` always takes `l = max(1, min(c + 10, d, n))`. It draws a d×l Gaussian `omega`, forms Y = Xc Omega, orthogonalises Y, forms B = Q^T Xc, and takes the SVD of B. When `l` equals `m`, which is probably the rank bound the caller sizes the singular values to, Q spans the whole range of the centred data. B then has exactly Xc's singular values and right singular vectors. The sketch products and the QR of a matrix as wide as the data are pure overhead, and the random draw adds noise the answer does not need.

So when `l == m` I return early. I call `right_singular` on the raw data with `mu` and `c`, as the full route does, and pad `s` with zeros up to `m`. I keep the route's existing panic texts: non-finite input maps to "SVD failed on Y^T Y: ", and anything else to "SVD failed on randomized B matrix: ". Callers and tests that match on those messages should still see them, though that needs a check. A test should cover small shapes where c + 10 ≥ min(n, d). It should check that the result matches the full route, that `s` has length `m`, and that a non-finite input gives the same message as before.